The edit control has a string mode only. There is no proper number entry. Forms that take amounts, such as prices in Kč, need a field that does a few things. It should accept only characters that make sense for a number. It should hold a numeric value with four decimal places. While the field is unfocused it should show the figure with thousands grouping, fixed decimals and a currency sign, and while editing it should show the plain number. It should refuse to let the user leave while the entry is out of bounds. Optionally, an empty field should become zero. Today every form has to rebuild this by hand, and each does it a little differently.

Right now the control has one real input path. keyPressEvent filters printable characters through StringEdit.Filtr, rewrites case with convertCase, and hands the result to QLineEdit. focusInEvent and focusOutEvent take care of colours, the remembered caret, padding with AlignLeftChar, and the FocusControl bounce-back. paintEvent only swaps the background and then draws the base line edit. Nothing knows about numbers, so a Number settings struct and a Value held in ten-thousandths need to be wired into each of these points.

I'll put the number work into a small set of private hooks: isNumberMode, numberTyped, numberLoaded, numberEnter and numberLeave. That way each event handler gains only guarded lines and the string path stays as it is. When a number edit is typed into, the key event is rebuilt with the possibly rewritten character and goes straight to QLineEdit, still respecting KeyFirstInherited, and it skips convertCase. numberTyped takes the character by reference, so it can replace one character with another, for example a comma with the separator. Because it needs to modify the character, the local typed can no longer be const.

For display I have a choice. I could rewrite the text itself on every focus change, or I could leave the text plain and paint the formatted form. Painting is cleaner, because text() and Value stay machine-readable and there is no formatted string to parse back. So when the field is unfocused, paintEvent draws the PE_PanelLineEdit frame itself and then draws numberDisplay() inside SE_LineEditContents. It aligns right or left according to RightAlignment and uses the enabled or disabled text colour. When the field has focus it falls back to the normal paint, so the caret and selection still work. On focus in I trim the text to the allowed decimals through NumberText::cutDecimals: zero for teInteger, Number.Decimal otherwise. That keeps the editable text from carrying more digits than the mode permits.

Leaving the field needs care. If numberLeave rejects the value, I can't block the focus change inside focusOutEvent. Instead I remember the caret and schedule a zero-delay singleShot that sets the focus back, restores the caret and deselects. This is the same pattern FocusControl already uses. Before that check, an empty text becomes "0" when NumberNoneDoZero is set. I still emit exited in this case. Whether that is right for a rejected leave probably needs a look, since the FocusControl path returns early without emitting it.

There's one subtle ordering point. When the text is emptied, anyone listening to textChanged should already see Value as 0. A lambda connected in the constructor sets m_value to 0 on empty text. It is connected before any outside connection, so it runs first. In Loaded, numberLoaded runs before the disabled colour is applied, so the initial formatting is set up once.

For tests I'd check these things. Clearing the text gives Value 0 inside a textChanged slot. Focus-in on a teInteger edit drops the decimals. An unfocused paint shows the grouped, currency-marked string while text() stays plain. Tabbing out with an out-of-range value returns the focus to the field with the caret where it was. NumberNoneDoZero turns an empty field into "0" on exit. Disallowed characters are dropped without touching the text.